Naming large assets spends too much time hashing entry names for case-insensitive duplicate detection, because the hash walks one byte at a time. I want that hashing to be faster on long name tables, with the output left exactly as it is: the same names and duplicate ordinals. Only ASCII A–Z may fold. Edge characters such as '@', '[', '`' and '{' must stay distinct, and so must bytes above 127 whose low bits resemble capitals.

Today `FoldedHash` runs FNV-1a over the name, calling `FoldAscii` on each byte and multiplying once per byte. Every step waits on the one before, so long names in big tables cost a lot. I plan to read eight bytes at a time with `memcpy` and fold the capitals inside the word with bit arithmetic. I mask each byte to its low seven bits. Then I add offsets whose top bit marks "at least 'A'" and "greater than 'Z'", and keep only bytes whose own top bit is clear. That set bit is shifted down to 0x20 and ORed in. The largest masked byte plus offset stays below 0x100, so nothing carries into the next byte. Then each word is mixed with a multiply and a xor-shift. Folding into a copied buffer before hashing would also work, but it adds a copy and a second pass for no gain.

The edge cases are the ones the old per-byte fold handled without effort. 0xC1 and 0xDA have the low bits of 'A' and 'Z', and the `~x` term must exclude them. The tail is zero-padded, so I seed the hash with the length to keep "a" and "a\0" apart. Hash collisions are probably still settled by the `AsciiEqual` comparison, and I need to check that every caller does this. While I am here I also call `reserve(n)` on `named_entries` in `NamingPass`.

The test should compare the real output against a plain reference instead of fixed hashes. I generate 600 names from a small alphabet containing the edge characters and the high bytes, and add them as class-21 objects. For each entry I count the earlier names that match under an A–Z-only fold. The expected name is the raw name plus ".mat", or the raw name, then "_" and `OrdinalText(count)`, then ".mat" when the count is nonzero.